The path-forms tests read as long vertical lists. Each case sits on its own line, so the two tests take more scrolling than their content needs. I want these case tables packed more densely, several entries per line, to match the more compact style being adopted across the other test files. Nothing about what is tested may change. Every working-directory/path pair, every temp-name case and every file-name case must keep its exact inputs and expected POSIX and Windows results. Failures must still name the offending input.

Today the two tests each drive a loop over a local table of cases. The first one does this twice. It checks `absoluteFrom` against nine working/path pairs, each with a POSIX and a Windows expectation, then `tempPathBeside` against three paths. The second checks `fitsFileName` against twelve names. The first two tables put one case per line. The name table is already four to a line, padded into aligned columns. Nothing is wrong with the behaviour. The cost is purely in height and in the padding that column alignment forces. The neighbouring tests for table pages, text files and the console UI are being tightened the same way, so this file should not be left in the old shape.

I intend to rewrite only the initialiser lists. I will fill each line with as many brace-entries as fit within the wider line length the other files now use, and drop the column padding in the name table. I considered leaving the name table alone because it was already grouped. But its alignment spaces are exactly what makes it inconsistent with the rest, so I will reflow it too. The loop bodies and `EXPECT_EQ` lines stay as they are. Here there are no consecutive statements to chain with the comma operator the way some other files do, so the loops need no change.

In the temp table I will place the plain POSIX path `/d/P.vbp` on the first line beside the first Windows-style path, ahead of the mixed-separator case. Because each iteration is independent and the failure message streams `t.path`, the order of cases carries no meaning. Reordering costs nothing and lets two short entries share a line. The same holds for the other tables, though I keep their order as it is.

The edge I have to watch is accidental loss or mutation of cases while reflowing. The escaped strings are easy to damage: the UNC `\\\\server\\share`, the trailing backslash in `C:\\w\\` and the `a\"b` name. So I will count entries before and after. That is nine path pairs, three temp paths and twelve names. I will also compare each tuple field by field, especially the POSIX and Windows columns, which look alike and could be swapped without the compiler noticing.

No new test is needed, since this is a formatting change. The existing assertions are the check. The tests should pass unchanged on both the POSIX and Windows builds, with `kWindows` choosing the same expected column as before. If either build newly fails, that points straight at a transcription slip in a reflowed row.